Confirming an order accepts any number typed by hand, even one another order in the same firm already has. Two orders can end up with the same document number, and nothing reports it. Confirmation should refuse a number already taken in the firm, with the message "Numer zamówienia '<number>' jest już użyty w tej firmie.". The rejected order should stay unconfirmed with no number, and no transaction should be left open. Tests should also show that a hand-given number is stored as typed and does not advance the automatic counter.

The test helper `confirm` always sends the `numer` argument as "<auto>" followed by 14 spaces, so every confirmation in the suite takes the automatic path. On the procedure side, `confirmOrder` checks only that the number is at most 30 characters before it goes on to build its parameters. It never checks whether the number is already in use, so a hand-typed duplicate is written straight into ZAMOWIENIE. The current tests can't see this because they never pass a number of their own.

The fix goes in `confirmOrder`, right after the length check and before any writes. I count rows in dbo.ZAMOWIENIE with the same ID_FIRMY and NUMER, excluding the order being confirmed through `ID_ZAMOWIENIA <> @z`. If the count is above zero, it fails with the new message. I scope the check to the firm, not the warehouse, because document numbers belong to the firm. Warehouse 2 has its own counter and format, but its numbers still live in the same firm. Excluding the current order keeps an order from clashing with itself if it already holds that number. I would rather have this early check than rely on an index violation later: a constraint error would reach the caller as an opaque database message, and the order would be half-processed. If the query itself fails, I return `c.failed()` so the database error comes through.

Because the check runs before anything is written, a rejected confirmation should leave FLAGA_STANU at 0, NUMER null and `transactionCount()` at 0. I'll assert all three, since a check placed later would leave a partial update or an open transaction behind. The number checked at this point is probably the resolved one, so a generated number would in principle be checked too. For the automatic path that should always pass, and I'll watch that the existing rows still do.

In the test file, `confirm` gains a trailing `number` parameter that defaults to an empty QString. Empty still means "<auto>" with padding, so every existing caller keeps its behaviour. `numberFollowsFormat_data` gets a "given" column, empty for the automatic rows.

The new row "number given by hand, counter untouched" confirms with "ZO RĘCZNE/7" and expects it stored exactly. The non-ASCII letter also checks that the text survives the round trip. The row order is deliberate, because the database carries state from row to row. The hand row sits between "firm 1, monthly" (ZO 1/03/2027) and "firm 1, monthly, next", which still expects ZO 2/03/2027. That pins down that a manual number does not consume the March counter. I also add "firm 2, next", expecting ZO 0002/27, so the four-digit yearly format is shown to step forward and not just produce its first value.

`confirmedOrderIsFinal` already confirms an order and reads its number. I extend it: it creates another order in warehouse 1 for contractor 4 and confirms it with that same number and an invalid completion date. It compares the error to the exact message, checks the second order's state flag is 0 and its NUMER is null, and checks no transaction is left open.